The colour list in the label dialog of the form designer stores its choices in a form that the displayed form does not read back faithfully. "Negro" is stored as the same value as "(predeterminado)", so picking black gives no colour at all. The palette should store each colour the way form layouts keep colours, without a black entry. Each choice should then fill the label with that colour when the form is shown.

Today `construir` fills `m_color` with hand-written integers: "Rojo" is 0x0000FF and "Azul" is 0xFF0000. That only makes sense if the stored value keeps red in the low byte, the order the layout seems to use. "Negro" is 0x000000, which is exactly the value of the "(predeterminado)" entry. On the display side, `setPropiedad` turned the raw value into "#rrggbb" by masking it and printing it as hex, so the byte order flips and red probably paints blue. A label built by `crear` never got its stored colour at all. Writing more hex by hand would keep the two sides free to drift apart again.

I'll build the palette from real `QColor`s and convert each one through a single helper that knows how layouts store colours. The form renderer will read values back through the same helper, so the dialog and the display can't disagree. Black goes away because its stored value would read as the system's own colour. Instead I add "Amarillo" and "Gris" as useful light fills. The default entry stays at 0. A test should pick a colour, show the form, grab the label and check the pixel away from the text. It should also check that a link label keeps its blue underline when a fill is applied.